Saving an edited stamp returns to whichever screen it was opened from, but the form spells out its own list of screen markers and unwind actions. The breakdown screens repeat the same names in their own definitions. Without one shared source, the two copies can drift apart. A form could then fail to find its way back to a breakdown. The return-after-save behaviour for every opening screen should come from that single shared description.

Right now EditViewController::SaveButtonClicked passes returnToOpeningScreen an inline table. It pairs each marker string (Master, DenominationBreakdown, CountryBreakdown, YearBreakdown, StatusBreakdown, ScottNumberBreakdown) with an unwind action such as unwindToYearTableView. The breakdown members carry the same marker and unwind strings positionally. AddViewController has its own two-entry table for Master and Menu. Nothing ties these copies together, and a typo in either place silently breaks the return.

I am moving the screens into one shared header of opening screens, which the breakdown members reference through a named openingScreen field. Each form then names its set: the edit form uses the edit-form set and the add form uses the add-form set. I keep them as separate sets rather than one merged table, because the add form returns to Menu and the edit form does not. The tests should check two things for every breakdown. Opening a stamp sets the shared marker to that breakdown's name. Saving the form brings that breakdown screen back to the top of the navigation stack.